The main window reads db.dat from the folder the program runs from, and the update writes its replacement there as well. The database should instead live in a data folder that the caller chooses and passes to the window. The main window also keeps its own "database loaded" flag that has to be kept in step with the database after an update. It reaches into the log window's buttons, list and title, and exposes its controls publicly. Searching, logging and the map should behave exactly as before, with each window owning its own state.

Today frmMain takes strAppDir, keeps it as m_strAppDir, and builds the database path from modCheckPath::CheckPath(m_strAppDir) plus "db.dat". cUpdateJob gets the same folder, so the update replaces the file there. I want the window to take a data folder, strDataDir, and get the file's path from one place, modDataFolder::DBPath. The update job then receives the same folder and cannot drift from what LoadDB reads. The header comment on the constructor should say this folder is the one whose db.dat is read and replaced. LoadDB's comment changes from "the program's folder" to "the data folder".

The loaded state is kept twice. m_blnDBLoaded is set from m_db.LoadDB, and FormLoad also connects to cUpdateJob::Finished to set it true when the outcome is Updated. That connection exists only to patch the copy. I'd rather ask the database itself: cmdSearch_Click passes m_db.IsLoaded() to modSearch::SearchNumber, LoadDB tests the return of m_db.LoadDB directly, and the flag and the Finished handler go away. I still need to check that cNumberDB's IsLoaded really turns true when the update installs a checked database. If it does not, searches after an update would answer with the notice. I also need to check whether a failed update can leave IsLoaded out of step with what was loaded before.

The log window is the second smell. cmdSearch_Click enables cmdLogCommand[0] and [1] by hand. AddSearchLog formats the line with tLogLine::Make, calls AddLogLine for the count, sets the title "検索ログ - %1件検索しました。" and moves the current row. All of that belongs in frmLog, so I give it EnableCommands and AddSearch(number, result). AddSearch keeps the MaxLines trimming, builds the line itself, and sets the title and current row from the new count. frmMain then needs neither tLogLine.h nor QListWidget. The guard in AddSearchLog stays in frmMain: nothing is logged when the result is not Logged() or when checkbox 0 is not ticked.

With that done, nothing outside needs the control pointers or the handlers. I move txtInputNum, cmdSearch, picMap and the rest, plus cmdSearch_Click, ShowCarrier, AreaName, AddSearchLog, cmdVer_Click, chkSettings_Click and PlaceLogWindow, into the private section. LoadDB, MarkArea and LogWindow stay public, and MarkArea gets a comment on its 0 to 10 range. Along the way I bring names in line with the prefix style. The qsizetype input length becomes m_lngInputLength, and the validator's reference becomes m_lngLastLength. tAreaRect's fields take int prefixes, which means rewrapping the BitBlt call in MarkArea. The late-limit logic itself stays as it is: input is accepted when it fits the max length or is no longer than the last accepted length.

Edge cases. The validator holds references to m_intInputMaxLength and m_lngInputLength, so the renamed member must still be the one updated in the textChanged handler. LogWindow() creates the window hidden on first use, so EnableCommands and AddSearch must go through it and never through a cached pointer. The failure message in LoadDB should now name the data-folder path.

The tests can no longer touch w->txtInputNum and friends. They should find controls by object name, falling back to the log window once it exists, and press cmdSearch through click(). The start state should also assert db->IsLoaded(). The tests need to pin down several things. A search after an update still works without any frmMain flag. The log title, row count and selected row match the old behaviour, including trimming at MaxLines. Both log buttons become enabled after the first accepted search. Refused numbers leave the log untouched. The database is read from the folder passed in, not from the program's folder.